If the app quits while a tone change is reinstalling the preset shortcuts, the shortcuts are left broken for good. This happens at logout, for example, and the quit can land during the removal of the old preset, the pause between steps, or the installation of the new one. The old preset is gone, nothing new is installed, and later starts never repair it. The app should remember the change it had begun. At the next start it should finish that change, install the chosen configuration, and report what it did. A change that is finished, or one whose failure was already reported, must not run again.

Today a tone change removes the old preset and then installs the new one. Both steps are background calls that Preset awaits, and nothing records what is in progress. A quit during the removal, the pause, or the installation cancels the work midway. The list ends up empty and the configuration setting reads nothing, so no later start can tell that anything was meant to be there.

I want Preset to keep the pending choice in its own setting, SettingsKeys::presetChoice, alongside the installed configuration. install, uninstall, and uninstallEverything record the choice first, and install and uninstallEverything clear it once the work completes. Both the removal and the installation go through one helper. It clears the choice on any ordinary failure, since the caller is told of that and the user can act, but it rethrows a CancelledError without clearing, because a quit means the work should resume. uninstall gains an optional replacement so that the removal in a tone change records the configuration to come, not "nothing". It clears the choice only when there is no replacement; otherwise the install that follows takes over. At startup, a new finishInterruptedChange reads the choice and, if one is set, applies it. It writes the two lines about finishing the interrupted change to a LineOutput, the second giving the number of shortcuts installed. This comes after restoreShortcuts, so the registry is loaded first. The caller at app start still needs wiring, which I will check.

Edge cases. If the quit lands in the pause, the page later goes on to install for itself; a program that had really quit would not. After the quit, the test lets the page sleep and runs the clock on, and expects the list to be empty. So the page's own later attempt must not fill the list, probably because the registry refuses to change once shortcuts are removed for the quit. A failure the user was told of must leave no choice behind, and the preset tests should assert that in verifyNothingChanged.

The settings-page test runs all three cases, in the removal and installation cases by holding the replacement service's Nth add with semaphores until removeAllShortcuts, the quit, is pending. It then builds a fresh PresetFixture over the same defaults and list, restores and finishes, and checks four things. The installed configuration is person/dark. The list equals the fresh list for that configuration. The two output lines match. Finally, presetChoice is absent afterwards, so the next start has nothing left to finish.